The names and captions that jobs carry into the resume journal are spelled out separately in several places. The command-line tool keeps its own per-command "is a job" flag. The cutting, engraving and figure windows each hard-code the journal name and caption for their jobs, and the figure window has its own router and laser name arrays. Nothing keeps these in agreement, so a name that drifts in one place can silently break resuming a job started in the window from the command line, or the reverse. I want one authoritative list of resumable jobs, their names and captions, used by both the tool and the windows.

Today each entry in kCommands has a `job` field that defaults to true. query, move, figures, scan, interpolate and prepare set it to false. That flag decides whether RunOnce sets up a journal, whether --resume is accepted, and whether --estimate is allowed. The windows build their JobHost::Journal by hand. CuttingWindow uses "cut"/"Резать". EngravingWindow picks "engrave" or "burn" and uses kStartCaption. FigureWindow::RunJob indexes kRouterJobs or kLaserJobs by the FigureJobName value and pairs it with a caption array. On top of that, figure jobs are described by three overlapping enums: FigureJob, FigureJobName and the session's JobKind, whose None member encodes "no job".

I plan to add a single registry in modes/job_registry.h. Each JobInfo holds a name, a caption and a resumable bit. It has a FindJob lookup by name, a FigureJobInfo that maps a format and a FigureJob to its entry, and one FigureJob enum (Selected, All, Fill). The command's `job` bool becomes a Job() method that asks the registry, so the tool cannot disagree with the windows about what is a job. Another option is to keep the bool and make the windows read the CLI table. I am not doing that because it would pull the CLI into the GUI. The command's remaining positional fields only carry needsPort now, so the initialisers shrink to `false` where a port isn't needed.

There are some edge cases. FindJob must return null for commands that aren't jobs, and Job() treats null as not a job. scan has to stay out of the registry, or be marked non-resumable, because its lines depend on the board and cannot be estimated. The windows dereference FindJob's result, so "cut", "engrave" and "burn" must be present. Engraving's caption moves from kStartCaption into the registry, so its text has to match exactly. JobKind::None becomes an empty std::optional<FigureJob>, and ManualMove's check becomes a plain truthiness test. Relief becomes FigureJob::Fill on the router format. I still need to check whether JobKind's numeric values were stored or compared anywhere else.

Tests should pin down several things. Job() must give the same answer as the old flags for every command in kCommands. --resume and --estimate must still be rejected for query, scan and figures. Every name a window journals must be a CLI command whose Job() is true. The captions and the router and laser names from FigureJobInfo must be mill/mill-all/relief and outline/outline-all/fill.